When the catalogue is saved without a progress window (for example the background idle save), and another copy of the program holds the catalogue file, such as one stopped in the middle of a read, the save waits for that process. Nothing keeps this program's windows painted while it waits, so it looks frozen. A save that cannot keep the windows painted should not wait on another process's hold. It should give up at once, write nothing, report no failure, keep the changes, and try again the next time the timer fires.

At present SyncNow calls SyncDB when the catalogue is unsynced, then SyncShadow, and treats any false result as a failure. It then marks the edits whole and calls NoteSaved or NoteFailed. When progress is false, no PWorkProgress exists, so a journaled sync that meets a lock held by another process just blocks with the windows unpainted. The storage layer now offers a turn-away mode: DBAccess::SetTurnAway, forwarded through PContext::SetTurnAway, limits the wait for another process's lock to a few hundredths of a second at most. A sync that finds the file held returns false with TurnedAway true, writes nothing, keeps its changes, and sets no LastError.

In SyncNow I turn this mode on exactly when progress is false, around the two store syncs, and turn it off afterwards so that later syncs, including close, wait as before. I sort each false result through one small lambda. If TurnedAway is set, I record that the sync was turned away. Otherwise I clear ok. Each store is checked right after its own sync, because TurnedAway reports only the last SyncDB or SyncShadow.

If nothing really failed but a store was turned away, I must not call NoteSaved, since the edits are still unwritten. I must not call NoteFailed either, since no error was seen. So I only log a trace line saying the catalogue is held by another process, and the armed timer retries. If one store was turned away and the other truly failed, the failure wins. I keep MarkWhole and Arm on every path. The return value must stay false after a turn-away unless nothing is waiting any more. Tests at the storage level should pin down that a turned-away sync returns quickly, leaves the file bytes unchanged, creates no journal, sets no error, and that a later sync writes the change.